The file-transfer component has no wiring to the contact list. It cannot learn a friend's address, NAT type or same-LAN status when it sets up a transfer. Its holder-side check also cannot tell whether a requester's address is one the contact list actually holds for that account. Both should come from the contact list.

The binding file already wires TTCPTransFile to the transport (UseTransport), to the command module (BindTransferHooks) and to the dispatcher (UseTransferInDispatcher). Nothing yet feeds it peer information, so on_get_friend_info and the is_known_peer seam stay unset. I want one more binding alongside those that takes a const contacts::TAllGroups. It fills events.on_get_friend_info from groups.GetPeerAddress, copying ip, port, nat_type and same_lan into a FriendInfo. It sets seams.is_known_peer to groups.IsKnownPeerAddress. I'd rather put this in the binding layer than have the transfer component include the contacts code, which matches how the other hooks are done.

Accounts arrive as std::int64_t but the contact list keys by string, so I convert with std::to_string. When GetPeerAddress finds nothing, a default FriendInfo with an empty ip means "unknown". Both lambdas capture groups by reference, so the header comment must say the groups object outlives the component. The header also needs to include the contacts all_groups header. Tests should pin down three things: an online friend yields a filled FriendInfo, an unknown account yields an empty ip, and is_known_peer rejects an address the contact list doesn't hold for that account.